Each time we commit a step, saving data.cds costs two folder syncs: one for the data.cds rename and one more when the intake log is later emptied. On slow disks this adds up on the write path. Commits should sync the cache folder less often, but crash safety must not weaken. A power cut must never leave a data.cds older than the log records that would be replayed against it, and never lose the log itself.

Right now Commit calls Cache().WriteToFile with the cache path, and the durable writer syncs the folder after every rename. Forget already syncs the command folder before it calls Log().Clear(). The per-save folder sync is stronger than the log needs. Until the log is cleared, its records hold everything needed to rebuild. If a power cut undoes the rename, data.cds comes back as some record's `before`, and start-up applies that record's commands again. So I'll pass Platform::FolderSync::Later from Commit. Forget then syncs the data.cds folder, found with QFileInfo on ReleaseCache::FilePath(), next to the command folder sync and before clearing. The later sync is needed for correctness, not only tidiness: clearing the log without it could leave an old data.cds that no record answers for.

To support this, the WriteToFile and WriteFileDurably paths take the option, defaulting to Now, so other callers stay as they are, and TableFileGuard::Write takes it with no default. There is one edge case. The folder is no longer synced on save, so a log file that was just created must be named durably by its own append. IntakeLog::Append syncs its folder when it finds the file missing. A test should record the order of operations: the rename of data.cds, then the folder flush, then the clearing write of the log.